When the shown picture is smaller than the working canvas, the brush still marks and paints pixels past the picture's right and top edges, out to the full canvas. It also places its disc from a fixed screen offset, not from the pixel actually under the pointer. The brush should paint only inside the picture, both in the preview and when a right click fixes the stroke into the planes. Otherwise stray colour lands in parts of the canvas that are not the picture.

Today MarkBrushDisc takes a raw column and plane row. The caller computes them as DragEnd.x - 100 and 704 - DragEnd.y, and the disc is clipped only to the mask's columns x rows. PaintBrushMask walks every row from 1 and every column from 1 across the whole stride. FixBrushMask does the same over planes.rows and planes.stride. None of them knows where the picture ends, so a disc near the picture edge spills into canvas beyond it.

I want the three functions to take the picture area as a CanvasArea, and MarkBrushDisc to take the centre as a CanvasPixel. The caller can then use PictureArea() and PixelUnderPoint, which is the same pixel mapping the local-contrast click now uses. In MarkBrushDisc the row range becomes the largest of cy - r, 0 and area.bottom up to the smallest of cy + r, rows - 1 and area.top - 1. Columns are bounded the same way with area.left and area.right - 1. Clipping only the mask would be almost enough, but I also want PaintBrushMask and FixBrushMask to clip, so a mask marked earlier against a larger area cannot leak. Their loops are otherwise identical, so I share one loop. It runs from the larger of area.bottom and 1, and of area.left and 1, to the smaller of area.top and rows, and of area.right and columns. Row 0 and column 0 stay unpainted.

The header comments need rewording. Existing brush tests need the area argument, probably a whole-canvas area. A new test should put a disc near a narrow picture's right edge and check that nothing at or beyond area.right is marked, painted or fixed, while pixels just inside still are.